When a recipe is opened by following a link on a chapter's page, the contents tree keeps its old selection. Delete and Properties then act on the item still selected, not the one on screen. Going Home leaves a stale selection as well. The tree selection should always track what the page displays, and with nothing displayed nothing should be selected and Delete should be disabled.

Today the contents page has handlers for books closing and for objects being added or deleted. Its commands act on m_current and the tree's current item. Nothing ties the selection to display requests from the document. So when the user navigates with m_doc.Display, OnBack or OnHome, the tree still points at whatever was clicked last, and a delete prompt could name the wrong recipe. I'll connect the document's displayRequested signal to a handler on the page. The handler looks up the tree item for the displayed object, and only when that object is a CRecipeObj. If the object has an item, I reuse SelectQuietly so the page doesn't echo a new display request back. If there is no item, or the object is null as on Home, I clear the current item and selection with m_quiet set, then MakeCurrent(nullptr). If the item and m_current already match, I return early so re-entrant display requests stay cheap.

The test should cover several steps. It selects a chapter and displays a recipe, then checks that CurrentObject and the tree item follow. It checks that the Delete prompt names "Tomato Soup". Then it checks that OnBack restores the chapter. Last, after OnHome, it checks that there is no current item and that Delete's update state reports it as disabled.